Passing /dev/stdout (or another link that ends at a pipe, socket or device) as an output path fails. The function that resolves symbolic links tries to follow /proc links such as "pipe:[N]" as if they were file paths. Writing through such links should work, so output can be piped.

Right now followSymbolicLinks loops up to kMaxLinkHops. At each hop it uses lstat to tell whether the path is a link, then calls readlink and continues with the target. That works for ordinary link chains. It breaks for /dev/stdout, which points to /proc/self/fd/1, which reads as "pipe:[N]" when stdout is a pipe. That text is no real path. Only the kernel knows how to open it, so manual resolution either leads nowhere or reports an error.

My fix is to stat the current link at each hop, before readlink. If what it finally resolves to exists and is neither a regular file nor a directory, I return the link path as it stands and let open() follow it. I don't want to special-case "/proc" or the "pipe:" prefix. Those checks are brittle, and this test covers sockets and devices too. If stat fails, for example on a dangling link, the loop keeps its old behaviour, so links that still need their target created are resolved as before.

Tests should cover two things. Writing to /dev/stdout while stdout is a pipe should succeed and the data should come through. A link chain ending at a regular file should still resolve to that file.